The packet pieces that the decode tool hands the station database straight from an APRS-IS server line have to agree exactly with what splitting that line's monitor-line form gives. Today nothing checks this for arbitrary bytes. I want the line fuzzer to catch any header, from, to or information mismatch, including when only one side yields a result.

serverLinePacket builds header, from, to and information directly, without going through the monitor line. It is about to get a separate pure-ASCII path that works on the bytes: Latin-1 conversion, a hand-assembled header, and byte-wise trimming of the line breaks. That path must give the same result as serverLineToMonitorLine followed by splitMonitorLine. Otherwise the database would see different data depending on which route a line took. Reviewing every branch by eye is fragile, so I'm extending the existing fuzzer, which already feeds arbitrary chunks through ServerLineReader and checks the "GT:Fm " prefix.

After the chunked loop I run the whole raw stream through both routes at a fixed QTime(12, 34, 56) and abort if only one route yields a value. When both do, I abort if any of the four fields differs. The test has to pin down several edge cases. Information of fewer than four characters after trimming gives nullopt on the direct route, and the split presumably agrees, which the fuzzer checks. Other cases are leading CR/LF, non-ASCII bytes that take the CodePage::decode path, and the Len= value, which counts the untrimmed info bytes.